A handful of small accessors on Gantt blocks and connections (kind, sequence key, name, label index, child count, the date-mode pair lookup, freeing texts) skip the trace frame and return checking that every other member uses. Traces of a chart therefore miss them, and they behave unlike the rest of the class. They should be traced like their neighbours. Separately, when a chart is read, a block's code is to be kept in storage owned by the chart, not by the block. Replacing or freeing that code must not release memory the block does not own.

Most members here already open with QGS_TRACE and return through HV_RETURN: GetId, SetCode, SetName, SetBeginDate, GetEndDate, GetChild. A few are still bare one-liners. These are PairOf, SetKind, GetType, SetSequenceKey, GetSequenceKey, GetName, both FreeTexts, and, on the connection, SetLabelIndex, GetLabelIndex and CntChild. They were probably kept bare because the per-block loops call them constantly and a trace frame there costs too much. The cost is that they never appear in a trace and their returns go unchecked.

The header now gives several getters an untraced twin for the hot loops. On the block these are Id, Kind, SequenceKey, Code, BeginDate, EndDate and a constexpr PairIndex. On the connection they are LabelIndex, ChildCount and ChildAt. With those in place, the public accessors no longer need to stay bare. I could drop tracing from the whole class or make the macro conditional on the caller, but either would hide every access. Keeping the traced API for ordinary callers and sending the loops to the twins is the cleaner split.

Each accessor gets QGS_TRACE with the matching return kind. The setters and both FreeTexts use HV_RET_NONE, the integer getters HV_RET_INT, and GetName HV_RET_TEXT. Every exit of a getter goes through HV_RETURN. In PairOf every case of the switch, default included, must return through HV_RETURN so that no path leaves the frame unbalanced. PairOf must keep the same mapping: QGSDUEDATE through QGSBACKUPDATE give 0 to 4 and anything else gives -1. PairIndex in the header repeats that mapping, so the two have to agree.

The second need is the code text. Once codes live in the chart's code chunks, a block whose codeP points into a chunk must never hand it to hvmemfre. I add a flag on the block, set when the code is shared. SetCode then frees the old code only when the block owns it. After installing its own hvstrdup copy, it clears the flag, because the block now owns the memory. FreeTexts also skips freeing a shared code, clears the flag, and nulls both pointers, which leaves a block fit for reuse. Names are not shared, so nameP is still always freed. QGSGanttLabel::FreeTexts keeps freeing both its texts, since labels are not involved.

Some things still need a look. The code that sets the flag is presumably the reader in QGSGanttData, which is a friend. It has to set codeShared whenever it points codeP into a chunk, and the chunks must outlive the blocks, or at least blocks must be freed first. I also need to check whether blocks are ever copied or moved: the flag must travel with codeP, or a copy could free chunk memory. The loops that the header comments name (the canvas, the displays, the readers) should switch to the twins, or they will now pay for a trace frame per block.

A test should cover several things. Each traced accessor returns exactly what its twin returns. PairOf and PairIndex agree for the five date modes and for an unknown mode. On a block whose code is shared, SetCode leaves the chunk text intact and the block afterwards owns its copy. FreeTexts on a shared block leaves the chunk intact, nulls both pointers, and clears the flag. A later SetCode on that block then frees normally with no double free. A trace of a run should show frames for the newly traced members.